Overlay and notify-line drawing has its own way of handling text. Callers must declare ahead of time which font sizes the overlays will need, through a separate step that has to stay in sync with the drawing code. Each draw call also converts Latin-1 to UTF-8 and measures and places text with private helpers. This duplicates work the SDL text layer should own, and a missed declaration leaves a needed font unprepared. Hints, panels and notify lines should draw through the shared SDL font handling, with no up-front font declaration, and should look the same as today.

Today the drawing functions take a `TFontLookup` callable that returns an `ImFont*` for a pixel size and a bold flag. Callers must first run `WantOverlayFonts`, which inspects the `TOverlays` state and announces sizes: `kSmallPixels` bold when hints have text, and `kTitlePixels` bold plus `kLinePixels` regular when a panel is showing. The drawing code then converts every Latin-1 string with `Utf8`. It measures through a local `Width` that wraps `CalcTextSizeA`, and it draws through `Put`, which floors the position before calling `AddText`. `DrawPanel` even builds a `std::vector<std::string>` of converted lines so it can measure and then draw them.

The problem is that the list of fonts to prepare is kept separately from the code that uses them. If someone adds a font size to the drawing path and forgets `WantOverlayFonts`, that size is not prepared. `DrawNotifyLines` already asks for `kSmallPixels` without any matching declaration here, so I need to check how that size is guaranteed today. The encoding conversion and the measure-then-draw helpers also probably repeat what the rest of the SDL text code does.

I plan to pass a single fonts object, `TSdlFonts` from `SdlFonts.h`, in place of the lookup callable. It answers `Font(pixels, bold)`, `TextWidth(font, text)` and `Text(list, font, at, colour, text)`. With that, `WantOverlayFonts` goes away, `Width` and `Put` go away, and strings pass through unconverted. `BackedLine` needs the fonts object as well as the chosen font so it can measure and draw. `DrawPanel` can refer to `panel.Title` and `panel.Lines` directly instead of copying them. I prefer this to keeping the callable and adding helpers beside it, because the callable only hands out fonts. Encoding and measuring would still be scattered.

The new layer has to take over two behaviours, and I need to confirm it does. The first is the Latin-1 to UTF-8 conversion. The panel, hint and notify strings reach it raw now, so `TextWidth` and `Text` must convert the same way or accented characters will measure and render wrongly. The second is pixel snapping: `Put` floored x and y, and `Text` should do the same or glyphs will blur at fractional scales. Box corners are still snapped locally with `Snap`, and `FontSize` is still read straight from the returned `ImFont*`. The font returned by `Font` must therefore already be built when it comes back. That is the real replacement for the old declaration step, and it needs a look inside `TSdlFonts`. The hint width is still measured twice, once in `DrawOverlays` to centre the line and once in `BackedLine` for its band, the same as before.

Elsewhere, every caller of `DrawOverlays` and `DrawNotifyLines` must pass the fonts object, and whatever called `WantOverlayFonts` must stop doing so. The header that declares these functions, probably `Overlays.h` or a drawing header next to it, needs its signatures and the `TFontLookup` alias updated. Any other user of `SdlText.h` helpers should be checked too.

A test should cover the following. A hint line is centred on its X, using the width of its converted text. Panel title and lines are centred on the panel, and the game-over kind takes the other title colour. Notify lines stack by font height plus the padding. A Latin-1 string with an accented character gets the same width it had before. A panel or hint shown for the first time, with nothing declared up front, still gets its font.